The inspector pane test fixtures (shape panes, style panes, shadow/reflection, position/rotation) each repeat the same setup and helper code. Each one builds a drawing window, installs editor resources and fakes, and then defines its own helpers to add and select elements, find a pane, type into a field and read undo state. The copies have already drifted: some restore the previous pane factory or clear recorded alerts and others do not. I want these fixtures to share one common base so that each keeps only what is specific to it. Window setup and teardown would then behave the same in every pane test.

Today ShapePanesTest derives from ShellTest and repeats the whole window bootstrap in SetUp. It calls SetupEditorResources, clears CSRecordingAlertPresenter, saves the current PaneFactory, registers the shape panes and installs DRPaneRegistry. Then it creates a DRWindowController on a fresh DRDrawing, resizes and shows the window, and spins. TearDown closes panels, runs the ShellTest teardown and restores the saved factory. Below that sit drawing(), add(), select(), pane<T>(), element(), undo(), type() and currentDescriptor(), plus FakeModelServices, FakeEditorPrefs, FakeClipboardServices and a SettingsScope as members. The shadow/reflection, position/rotation and style fixtures carry nearly the same block, with small differences.

Those differences are the real problem. The shape and style fixtures save and restore the pane factory, while shadow/reflection and position/rotation do not. Shape, shadow/reflection and position/rotation clear the recorded alerts. Position/rotation normalizes the draw view before closing panels. A test author can't tell whether a difference is deliberate or an accident, and a fix made in one copy doesn't reach the others.

My plan is a shared DrawingWindowTest in PaneTestSupport.h that owns the fakes, the controller and the common helpers, and that builds the window the same way for every fixture. The only thing that truly varies is which panes get registered and which factory gets installed, and that has to happen before the window is created. So the base exposes a prepareWindow() hook that each fixture overrides. For ShapePanesTest the override is just RegisterShapePanes() plus SetPaneFactory(&DRPaneRegistry::shared()). I prefer a hook over making each fixture call a base SetUp and then build the controller itself, because that would leave the window-construction lines duplicated again. The hook lets ASSERT_EQ checks stay in fixtures that want them, as shadow/reflection does.

The base has to cover the union of what the fixtures did. That means saving and restoring the pane factory, clearing recorded alerts, and probably normalizing the draw view before ClosePanels, though the normalize step needs a look to confirm it is harmless for fixtures that never leave an edit open. The helpers also have to match the existing call sites. pane<T>() walks the property view levels, type() focuses, selects all, types and presses Return, and the base also needs currentDescriptor() and undoTitle(). Some fixtures define their own static type() or drag(); drag stays local, and a local helper can still hide a base one when needed.

The shape-specific helpers stay in the fixture. addPolygon and the scribble builder now call the inherited add(). Position/rotation overloads add with a frame, and that overload hides the base template, so it has to call DrawingWindowTest::add explicitly. The includes shrink to what the test bodies actually use. The fakes, DRWindowController, CSPropertyView, DRPropertyContainerView, EditorSetup and DRPaneFactory headers move behind the support header. NotificationRecorder and the widget headers stay.

No test bodies should change, so the existing cases themselves are the check. TheScaleSliderIsLogarithmicBothWays and the rest of the cases in all four files should pass unchanged. Running the pane tests in one binary, in any order, should show that the factory restore in the base stops registrations leaking from one fixture to the next. If the support header also gains a small test of its own, it should pin down that the factory is restored after teardown.